A line marker whose number is past the largest line the tokenizer can hold leaves later lines counting past the limit, and an include on such a line writes an exit marker past it too. Positions should stay at the largest line instead of going wrong or negative.

The SourceCursor bumps line on every newline without checking it. A marker number past the largest line probably already lands at INT32_MAX. The next newline then pushes the signed count past its limit, which is undefined and in practice a negative line. IncludeFile has the same problem: it writes the exit marker with keyword.line + 1. I would rather clamp where each increment happens than refuse the marker. Refusing would throw away a file name the user gave. Pinning at INT32_MAX keeps the name and gives every later line one stable, readable position.

So the newline step only increments while line is below INT32_MAX. The include path works out its next line the same way. That file needs a cstdint include. In the tokenizer test, I'll run a marker with 99999999999, then x, a blank line, and y. Both tokens should report line 2147483647, column 1. A preprocessor test should check that an include on a saturated line marks its exit at that largest line, never a negative one.